The optimisation search stops after a time budget measured in wall-clock seconds. On a machine busy with other work, the same budget buys much less real search, so results vary with load. I want to be able to budget the search by processor time instead.

Right now Ottimizza measures elapsed time with steady_clock from the moment the call starts, and the trascorsi lambda is what the search checks against its time limit. Wall time counts every moment the process is descheduled. Under load, a ten-second budget can therefore mean only a fraction of that in actual search work. I'll keep the lambda as the single place time is read. It switches on a flag in the request, richiesta.tempoProcessore. When the flag is set, it returns std::clock() elapsed since a start value captured alongside inizio, divided by CLOCKS_PER_SEC. Otherwise it keeps the steady_clock path, so existing callers behave as before. This needs <ctime>.

The request struct needs the new boolean, probably defaulting to false. Whatever UI fills the request needs a look to decide whether to set it. Note that std::clock can count CPU time across all threads of the process on some platforms, so if the search is multithreaded, the budget would be consumed faster. std::clock also returns (clock_t)-1 if unavailable, which this doesn't guard. A test should check that with the flag off, timing matches the old wall-clock behaviour, and with it on, a run still terminates within its budget.